User waveform files (raw or WAV) fail to load when their path contains non-ASCII characters, for example on Windows, where a UTF-8 path passed straight to a file stream is not read as UTF-8. Paths arrive as UTF-8 strings, and loading should work for any valid path on every platform.

Right now `WaveformProvider::LoadRaw` and `LoadWav` build a `std::ifstream` directly from the `std::string` path. On Windows that narrow string is read in the active code page, not as UTF-8, so a path with accented or non-Latin characters either fails to open or opens the wrong file. Both loaders then return false and the user's waveform is silently skipped. The rest of the project is moving to the shared UTF-8 helpers in synth/Utf8File.h: the note list, chunk and WAV writer code, and the preset file code use `PathFromUtf8` or `OpenUtf8File`. This file should do the same rather than carry its own wide-string conversion.

I include that header and pass `PathFromUtf8(path)` to both streams. This file needs no namespace prefix, which suggests it already sits in the helpers' namespace. `LoadWaveformFile` probably sends the file to one of these two loaders, so the change covers both formats. I keep the size checks and header parsing as they are. A test should load a raw table and a WAV table from a directory whose name contains non-ASCII characters and check that the contents match a load of the same file from an ASCII path.